Each file-dialog test repeats the same setup. It makes a temporary folder for its files and a second one for the dialogs' remembered state, redirects that state, and converts the folder path to a QString. The duplication clutters the tests and makes it easy for a new test to forget the redirect. That would let it read or overwrite the user's real dialog settings.

Today the dialog test helper header declares keepDialogStateIn, which points the dialogs' stored state at a given folder. Both the save and open dialog fixtures hold a TempDir for files and one for dialog state, plus a QString folder. They call keepDialogStateIn and fill folder in SetUp. The parameterised round-trip test does the same with locals. Each of those files includes temp_dir.h for this.

I'll put that setup in the header as a small struct holding both TempDirs and the Qt-form folder. Its constructor does the redirect. Fixtures can inherit it alongside ::testing::Test, and the round-trip test can just declare one. I prefer a member-initialised struct over a helper function because the fixtures keep using dir and folder directly. Member order matters: dir must be declared before folder so the path exists when folder is initialised. Since the header now needs TempDir, it includes temp_dir.h, and the test files drop their own include. The existing tests will pin this down by still passing, with state kept out of the user's configuration.